The files-kept tests build their own copy of the sample school: the sample SAGA document placed under saga/, an export into zwork/, and the two Talvenor tables copied over the exported ones. Other tests probably need the same starting point, and each copy of that setup can drift from the others. The setup should live in one shared test helper that these tests call, so every test that needs a prepared school starts from the same state. The tests' own assertions should not change.

Right now this test file has a local helper, PrepareSampleImport, in its anonymous namespace. It creates root/zwork and root/saga and copies samples/saga-ejemplo.xml from SourceDir() to root/saga/saga.xml. It then runs the command line with --zwork pointing at root/zwork to export that document, asserting that the exit code is 0. Last, it copies DIASHORAST.DBF and SOLUC.DBF from samples/talvenor over the exported tables, overwriting them. Five FilesKept tests call it before they touch saga/saga.xml or zwork/ASIGT.DBF.

The trouble is that this setup is knowledge about the sample school, not about file preservation. Any other test that wants "a school that has been exported and has come back through Talvenor" has to copy these steps. If the sample file names or the tables Talvenor returns ever change, every copy has to be found and fixed. I want one definition of the prepared sample school, in a shared header under tests/support, and I want this file to use it.

I plan to move the function into tests/support/sample_school.h, and its implementation if it gets one, as PrepareSampleSchool in the testing namespace, next to ReadFile and TempDir. The new name describes what it builds instead of which direction it is later used for. The other option the code suggests is putting it in testsupport/test_support.h. That header is generic, though: files, temp directories, error matching. The sample helper runs the real CLI through RunFromCommandLine, so it would pull app code into a support library that may not depend on it today. A separate header keeps that dependency out of the generic one. I still need to check how the test targets are built, so that the new support file is compiled and linked into this test and into any others that adopt it.

One detail carries over with care. The local version used ASSERT_EQ inside a void function. In gtest that only returns from the helper, and the calling test keeps running on a half-built school. The shared version should keep the same behaviour at minimum: void return, assertion on the export exit code, and the same directory layout, because these tests hard-code root/saga/saga.xml and root/zwork/ASIGT.DBF. Callers could check HasFatalFailure, but I won't change the tests' assertions here. The helper also needs its own way to run the CLI, since the Cli wrapper in this file stays local and RunCli still uses it.

With the helper gone, this file no longer uses SourceDir, so I drop that using-declaration and add one for PrepareSampleSchool. Cli stays, because RunCli and probably other tests here still call it. The five call sites change only the name they call.

For tests, the existing FilesKept cases are the check. They should pass unchanged, which confirms the shared helper builds the same tree: the document in saga/, the exported tables in zwork/ with ASIGT.DBF among them, and the Talvenor tables in place. If the layout or the export step were different, the metadata, backup, and symlink tests would fail early when they rename or read those paths. Any other test files that carry their own copy of this setup should be moved onto the helper as well, so the duplication actually goes away.